When an amount is printed in words across two lines on a template, any text that does not fit on the second line is dropped. The printed amount can then read short, which misstates the value. The second line must always carry the rest of the amount in words, even if it runs past its width.

Today valorGrupo turns the value into words with TExtensoX::Extenso. It cuts the first line at a word boundary with CortaNaPalavra at width t1. It takes the remainder, strips its leading spaces, and cuts that again with CortaNaPalavra at t2. Both lines are then padded with '*' by AlinhaTexto. When the words are longer than t1 plus t2, the second cut throws away the tail. The amount prints incomplete with nothing to show for it. For a check or receipt that is worse than an overlong line.

So I keep the word-boundary cut for line one. Line two becomes everything after it, trimmed, with no second cut, so it may run past t2. The old comment promises that neither line runs past its width, and it has to be rewritten to say the second line may overflow. I need to check that AlinhaTexto leaves a string longer than its width alone rather than cutting it. A test should use long words with a small t2 and pin down that l1 plus l2 holds every word.